The JPEG XL encoder binding has no way to ask for a progressive stream. Today encode and JxlWriter write whatever frame layout libjxl picks by default. A caller can't get the `cjxl -p` settings, where a short prefix of the file already gives a viewable image. A caller also can't choose centre-first group ordering (`cjxl --group_order=1`), and so can't say where the centre is. Add encoder options for progressive encoding, group order ("scanline" or "center") and the centre point, and document them. These streams pair with decoding truncated or downsampled data.

The encoder options are generated from one X-macro list, KP_ENCODER_OPTIONS. That list gives the keys, kOpt_* enum entries and their fallbacks, and EncoderOptions holds the parsed values. Right now the list ends with extra_channels, streaming and progress, so nothing carries progressive intent. The decode side is gaining partial and downsampling, which pay off on streams written progressively. The encoder needs a matching way to produce such streams.

I'll add progressive (fallback kFalse), group_order and center (both kNone) to the macro just before streaming, so the order matches the encode docstring. In EncoderOptions, progressive becomes a bool. group_order becomes an int32_t where -1 means leave libjxl's default, 0 means scanline and 1 means centre first. I keep -1 apart from an explicit 0 so that "None" passes nothing to libjxl rather than forcing a value. center_x and center_y are int64_t, with -1 meaning the image middle. Parsing goes in a separate function. It accepts only the two strings, and it rejects center unless the order is "center", since a centre means nothing for scanline. center must be a two-item sequence of index-like, non-negative integers.

Whether the centre lies inside the first frame can only be checked once the frame size is known. That check, and the actual frame settings (the progressive AC and responsive flags, and the group-order centre settings), belong in the writer code, which I still need to look at. The shared docstring macro gains text for the three options, and encode's signature string has to list them.

Tests should cover these points. A wrong type for group_order raises TypeError, and an unknown name raises ValueError. center without group_order="center" is refused. A non-pair or negative centre is refused. A progressive stream decodes with partial=True from a prefix.